Series show no marks today: a point's value never appears as text on the chart. Each visible point should have a label showing its value in the series' ValueFormat, adjustable through the series' OnGetMarkText handler. It should sit centred above the point, Marks.ArrowLength pixels up, and be clipped like the points.

The series base class can already place its points. DrawPoints is a virtual with an empty body, and XScreenPos and YScreenPos turn an index into pixels through the resolved axes. Nothing makes text from a point's value, though, and nothing draws that text. Marks has a font and an ArrowLength, and there is an OnGetMarkText event, but none of them is used when the chart paints. I want two pieces. MarkText formats the mandatory value with ValueFormat and then lets OnGetMarkText change the result. DrawMarks is a virtual, so a series type with its own geometry can place marks differently. The base version loops from FirstVisibleIndex to LastVisibleIndex. It sets a clear brush, a transparent background and centre-bottom alignment. It places the text at the point's x and at y minus ArrowLength, and clamps that value so large coordinates cannot overflow.

It has to return early when there is no parent chart or when FirstVisibleIndex is below 0, meaning nothing is visible. The chart still needs a look at where it calls DrawMarks. The call probably belongs next to DrawPoints in the series layer, under the same clipping, so that restoring the still parts does not skip the marks. Tests should check three things: the text centred above the point, a handler's edit appearing on the chart, and no marks for an empty series.